The HTTP client has three small faults. Its formatted append passes a null string straight to the C library, which prints "(null)" on some systems and crashes on others; it should print "<NULL>" everywhere and honour the conversion's width. The URL and letter encoders work out their buffer size in 32 bits, so a very large input wraps to a small size; such input should be refused instead. The blocking file download never checks the client's host cache, so it can fail on a name the posting path already resolved.

Today bz_HttpText_Printf makes two calls to vsnprintf. The first measures the text and the second writes it, and every argument goes to the C library unchanged. So a null char pointer for %s does whatever the platform's printf does, and that differs between systems. I can't fix the arguments before the call, because a va_list can't be edited. The only way to control how a null string prints is to walk the format myself and give the C library one conversion at a time. I'll write a small formatter that parses flags, width, precision, size prefix and letter. It rebuilds a short spec string for each conversion and calls snprintf with the one argument taken from va_arg at its real type.

The formatter keeps the same measure-then-write shape. A sink with no buffer only counts characters. A second pass writes into the reserved space, with the room set to the measured length plus one. After that I set the terminator myself. A null %s is printed as the literal "<NULL>" through the spec without its size prefix, so "%8s" and "%-8s" still pad, and a precision still cuts the text. There are several edge cases. A '*' width is read as an int, and a negative value passes through as the '-' flag plus the width. A '*' precision below zero is dropped, as printf treats it. L before an integer letter means ll. %lc takes a wint_t and %ls a wchar_t pointer. %n stores the running count at the width its prefix names. A format that ends inside a conversion fails, as do an unknown letter and a spec too long for its 64-byte buffer. Printf reports all of these as BZ_HTTP_NO_MEMORY, which is the only error it has, so the header comment has to say so.

Reserve takes a uint32_t. bz_Http_UrlEncode passes length * 3 and bz_EncodeNibbleText passes length * 2, both computed in 32 bits. A large length wraps to a small number, passes the `needed >= 0x7FFFFFE0u` check, and the encoder then writes past the block it got. I'll widen the parameter to uint64_t and have the callers multiply in 64 bits. The existing limit then refuses oversized requests, and the narrowing cast happens only after that check. The formatter's measured length is also 64-bit, so text->length plus it can't wrap on the way in either. The header should note that the encoders return null when the result would not fit.

SendDownloadRequest tries a dotted address and then calls PDSocket_LookupHost directly, so it never sees FindCachedHost. ResolveHost already does the cache-then-system lookup, but the dotted-address branch is mixed in with it. I'll move the name half into its own function. ResolveHost and the download path will both call it, and the download keeps its own ParseDotted attempt first.

Everything else stays as it is apart from comments. They record why the answer head is gathered across receives, why the request keeps its own copy of the URL, and why the blocking download has a deadline even though it blocks.

The tests should check a table of conversions against fixed text: null strings with and without width, signed and unsigned values, hh/h truncation, l/ll/z, '*' width and precision including a negative precision, flags with %c and %%, floating point with L, and %n recording 3 after "abc". Appending to a text that already has content should keep the earlier part, report a length of 52, and leave a capacity that is a multiple of 32. For the cache, a hooked getaddrinfo that answers a reserved test name only while a flag is set lets a test resolve the name once through the posting path. The test then clears the flag and expects the download to still reach the host from the cache.